The "Current Mappings" dialog builds its list inline in OnInitDialog, and the helper that spells out an entry's key combination lives on the dialog class. Listing an entry, measuring its sideways scroll and naming a key cannot be reused or tested apart from the dialog. The dialog should look and behave exactly as now: key combination, tab, items, sideways scroll to the longest line of items.

Today CMappingDlg::OnInitDialog fetches the list box with GetDlgItem and casts it to CListBox. It sets one tab stop at column 128 and converts that to pixels with MapDialogRect. It then loops over m_pDocument->m_pMaps, joining each entry's items with ", ", adding "keys\titems" with the map pointer as item data, and tracking the longest item string to widen the horizontal extent. GetMapKeyText is a static member of the dialog, and it spells out SelectKeyLegend(GetPCKeyText(scan, IsPCKeypadKey(scan))) twice, once for the main key and once for each modifier.

I'll give the list its own CListBox subclass, which the dialog holds as a member and attaches with SubclassDlgItem. The subclass gets GetMapKeyText, a GetPCKeyLegend helper for that repeated legend expression, AddMap, and UpdateExtent. The extent logic stays as it is: it widens only when a string is longer than the longest so far, to the text's width plus the item column in pixels plus kExtentMargin. That makes m_nMaxTextLength and m_nItemColumn members. If there is no document or subclassing fails, the dialog returns TRUE early, as it does now with a missing list. The test that calls CMappingDlg::GetMapKeyText has to call CMapList::GetMapKeyText instead and should still expect "Ctrl-Alt-" for Ctrl plus Alt with no main key.